The comments on reuse_saved and scan_failure start with "Step 1" and "Step 7", numbers from a sequence that the file does not lay out. They give readers a false sense of a fixed order and will drift as the flow changes. The comments should describe each helper's behaviour on its own terms.

Two helper comments are tied to a numbered sequence. reuse_saved is "Step 1", a saved review stands in for a new scan while reusable. scan_failure is "Step 7", a final error closes the operation as failed and any other keeps it pending. Nothing in these helpers depends on that ordering. The numbers probably echo a procedure described somewhere else, and they go stale as soon as that procedure gains, loses or reorders a step. Someone reading only this file cannot check them.

I'll drop the "Step N:" prefixes and keep the rest of each sentence, which already states the contract. Renumbering would keep the same maintenance problem, and adding an outline of all steps would duplicate the caller's logic. I should still search the other comments in this file for similar step numbers so the style is consistent. No behaviour changes, so no test is needed.